When learning a radio or infrared remote, the session treats it like any other single-reply command. It gives up quickly and shows the generic "target board no answer" note while the user may still be reaching for the remote. Learning should tell the user what to do at the start and wait longer. If nothing arrives, the note should say no remote signal was received and suggest moving closer and pressing again.

Today tickNoAnswer counts noAnswerTicks_ down for any operation whose route is singleReply. At zero it pushes ShowNote with noAnswerText(moduleAddress_). A learn request only gets an answer after a human presses a button on the remote, so the standard wait and a "board did not answer" note both mislead the user. I plan to have learnRemote push a prompt note right after startSingleReply and set noAnswerTicks_ to a longer learn wait. A learning() helper covers LearnRadio and LearnUniversalIr. tickNoAnswer then picks learnNoSignalText when learning() holds and noAnswerText otherwise, so every other command keeps its current note.

While I'm in this file, isTransfer becomes a call to the new free function lumio::isTransfer, so the transfer set is defined in one place. The parameterised single-reply test should pin down several things per command: the starting note (none for ordinary commands), silence until the last tick before the wait ends, exactly one note, never a modal box, the operation still pending, and no repeat of the note afterwards.